The code that hides passwords in a library's failure text, and strips secrets from an address, is only reachable through the web-object class. Other parts, such as those logging FFmpeg's messages, need the same hiding without depending on that class. FFmpeg's "[name @ 0x…]" context prefix must also come through unchanged.

Today WWWObject declares two public static helpers right after AddressShownInLog. TextWithoutPasswords hides passwords in a transport's text: in each occurrence of the url, between the first and last single or double quote, and in each word outside the quotes that holds an "@". AddressWithoutSecrets returns the address without the parts AddressShownInLog leaves out, not escaped. Neither has anything to do with being a web object, yet any other code that logs library text, such as FFmpeg's, would have to include this class to reach them. I move both into a small base-level header as free functions. WWWObject keeps AddressShownInLog, and its comment now points to AddressWithoutSecrets for the query and fragment rule.

Callers that use WWWObject::TextWithoutPasswords or WWWObject::AddressWithoutSecrets need a look and must switch to the free functions. The existing test does: it includes the new header and calls TextWithoutPasswords directly. The risky case is FFmpeg's prefix, where a lone "@" stands as a word of its own. So I add a case where "[mov,mp4 @ 0x55d0c0de]" must come out exactly as it went in, while the quoted url still loses its user and password.